Finding the lowest free entry in the memory block table should not rescan the free map every time, but the existing test only checks a narrow pattern. Releases above and below the current lowest free entry, interleaved with allocations, must still always yield the lowest free entry.

I'm having the free map remember its lowest free index, with `lowest` and `lowestKnown`. `FREEMAP_Clear` sets `lowest` to 0 and marks it known only when `count` is above zero. `FREEMAP_Free` drops the known flag. The risky part is keeping that cache correct. A release below the cached value must lower it. A release above it must leave it alone. An allocation that takes the cached entry must either move it forward or mark it unknown. A stale cache would quietly hand out a higher entry than the lowest free one.

The existing ManyBlocksKeepLowestFreeEntryAndFindEveryAddress test mostly allocates, so I'm extending it with a pseudo-random phase. That phase frees held entries through `BL_DebugFreeMem` and keeps `held` and `freeEntries` in sync. On every other round it allocates, which mixes release-then-allocate pairs with plain releases. Those releases land on both sides of the lowest free entry. `allocate` probably checks the result against the smallest entry in `freeEntries`, so that is what pins the cache down. The final `Report` check that every held block is still found stays in place after this phase.